The listing that ostrem prints for a Matroska file lets text from the file, such as codec IDs and names, through with bytes that are not valid UTF-8. Those bytes should show as '?', as quarvel's messages now do. The header should also say exactly what happens to the file name.

Today the comment on ListingText promises only two things: control characters become '?', and parentheses become square brackets, so the CodecID stays the only parenthesised group on a track's line. Other tools now pass text from the file through mkv::SafeText, which also turns bytes that are not UTF-8 into '?'. The listing should match them, so I want ListingText to rely on SafeText for the character cleanup and keep its own step that swaps parentheses for brackets. Writing a second filter here would let the two drift apart. The implementation probably needs a look to confirm it calls SafeText.

The file name is a separate case. It comes from the command line, not from the file, so I am documenting on ListingLines that only its C0 and DEL control characters become '?' and its parentheses become brackets. Nothing is said about replacing non-UTF-8 bytes in the name. A test should check that a listing of a codec ID or name holding invalid UTF-8 or escape bytes comes out with '?', and that parentheses in it become brackets.